When a note write, append or section patch succeeds on disk but something fails just afterwards, the caller is told the change failed. This happens when descriptors or memory run out, or when a frontmatter value cannot be put into JSON. The new text is in the file, so an agent that tries again appends or patches twice. A change should be answered as made once the file is in place, with the note as written. Separately, links held by a note that is moved again before an interrupted move is finished are lost, and move records that cannot be read are dropped without a word to the user.

Today writeNote, writeNoteAnswer and patchSection first write the file atomically. They then journal the change and call updateIndexesFor. Last, they build the answer with readRecordStandard, which opens the note again and reads it back. That read is the weak point. The rename has already happened, but if no descriptor is left, or memory runs short, or encodeRecord cannot turn a frontmatter value into JSON, the exception escapes as though nothing had changed. The caller sees a failure while the new text sits on disk, and a retried append lands twice.

My fix is to treat the rename as the point of no return. writeNoteFile and a new patchNoteFile will return what they wrote: the located path, the updated text, and the parsed parts that updateIndexesAfterWrite hands back. The record is then made from that text and not read from the file. Its dates come from stat, which needs no descriptor, and its size is the size of the text. I also want writeAtomically to fill in a stat of the file, and the caller to take a FileStamp::clock() reading before the write, so the index update has facts that match what was written. I could retry the read, or swallow errors and return an empty record. The first still needs a descriptor. The second would tell an agent nothing about what happened. So anything that fails while the record is being made is wrapped in NoteWrittenWithoutRecord, which carries the path and the reason. writeNote and patchSection throw it, and the header will document that they do. The JSON answering paths, writeNoteAnswer and a new patchSectionAnswer, turn it into {"path", "written": true, "message"}. That way the interface never answers "not written" for a note that was written.

Indexing has the same problem. updateIndexes currently catches only temporary IOErrors and rethrows everything else. After a write it must catch every exception and leave the change to be picked up at the next operation, because the change stands. That is another file's work, but it belongs to the same rule. The journal now receives a copy of updated rather than the moved string, because the text is still needed for the answer.

Moves have a related gap. Today moveNote ignores records left by an earlier move of the same note that could not finish its rewrites. At the next opening, finishInterruptedMoves checks such a record, finds neither place standing, and marks it done, so the links are never updated. Before recording its plan, moveNote should gather the records left behind whose target is the note's current path. It then rewrites their links to the new destination and marks those records done. A rewrite that cannot be made needs care. If the record can be repointed to the new place, that is enough. If repointing also fails, this move's own record must stay, so the next opening can follow on from the old place. For the same reason the record is kept even when the note has no linking notes of its own but rewrites are owed.

At opening, finishInterruptedMoves should follow a chain of left records from plan.to to the next record's target, recomputing newTarget from the stem. A seen set guards against cycles. If the note stands at neither place, the record is closed and its notes are reported as linksNotUpdated instead of being dropped silently. Move records that cannot be read are collected through leftBehind and placed last in interruptedMoveMessages, where the user will see them.

A test should take away every descriptor at afterWriteRenameForTests and run a create, an append answered as JSON, a patch and a patch answered as JSON. For each one, it should check that no error comes back, that the answered content equals the file, that the journal's newest entry holds the change, and that search finds the new word once descriptors return. A revert should be checked the same way.